The test settings-store helper isolates only the config folder and HOME. The panel is getting a history database under the XDG data folder, so tests that touch history would read and write the real user's file. Every test program needs its own data folder too.

Today TestStoreHome points XDG_CONFIG_HOME and HOME into its QTemporaryDir and remembers their old values in m_oldXdg and m_oldHome so it can restore them. The new HistoryDatabase takes its default path from QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME, or ~/.local/share when that is unset. Redirecting HOME already moves the fallback, but a developer or CI machine with XDG_DATA_HOME set would still reach the real history.sqlite. So the helper must set XDG_DATA_HOME explicitly, save its previous value in a new m_oldDataXdg, restore it in the destructor, and expose it through dataHome() the same way configHome() works. The old value may be unset, which the restore must handle the same way it does for the other variables.

The header comment needs updating to name the history file. The constructor and destructor in the source file still need a look and a matching change. A test should check that HistoryDatabase::defaultPath() starts with dataHome() while the helper is alive.